When the history database's schema version cannot be read during migration, the reported failure carries the wrong error text, so the real cause is lost. Separately, MoveAside writes its "database moved aside" notice straight to stderr even though that notice is already kept for the caller. The notice should reach users through the store's own reporting, not a stray console print.

In HistoryStore::Migrate the lambda `current` opens its own QSqlQuery `q` to run "SELECT MAX(version) FROM schema_version". When that fails, the caller returns Fail(query.lastError()). But `query` is the outer query that ran the CREATE TABLE, which succeeded, so its lastError has nothing to do with the failed read. The fix is to keep the error from `q`. I declare a QSqlError, readError, before the lambda. When exec or next fails, the lambda captures q.lastError() into it by reference, and the caller passes readError to Fail. Returning a pair or an expected-like type would also work, but it would change how the optional is used further down for the Refused and migration paths. The capture keeps those paths as they are. One edge case: exec succeeds but next() returns false. The error may then be empty, and that is probably still more honest than the stale error.

In MoveAside, the notice_ string is already assigned for whoever reads it. The direct fprintf duplicates it on stderr, so I drop it along with the cstdio include. Before removing it, I should check that callers actually surface notice_. A test should force the version read to fail after the table exists and check that the failure text matches that read's error.